The Print, About and print-test buttons do nothing yet. The report can't be printed or previewed, and dated, locale-dependent output can't be checked. Tests also need a fake platform that can fix the clock and locale, and can stand in for a printer or a cancelled print dialog.

The test double platform currently overrides file listing, screenSize and a frozen tickCount, plus its in-memory file map. The Platform interface is about to gain now() and userLocale(), with defaults that read the system clock and locale. It is also gaining two pure virtuals, choosePrinter() and printerPageSize(). That means the fake won't compile until it overrides both. Left on the defaults, any report stamped with the date or laid out by locale would change from run to run. So I'm giving the fake a public clock fixed at 6 December 2026, 14:30:05, a public English/United States locale, and a page size of A4InTwips.

For the printer I'm using a std::function factory rather than a fixed device. The fake can't sensibly own a single device, and each test decides what to hand back, for example a QPdfWriter or a device that fails. An empty factory returns nullptr, which models the user cancelling the dialog. Tests should pin down three things. A cancelled dialog prints nothing and shows no message. A refused page shows a critical box starting "THE REPORT WAS NOT PRINTED: ". And the report's date follows clock and locale.